The dish pairing search has only been checked against a few hand-picked names, and only in English. We want it held to the same shared table of typed texts and stored names that the producers window is now checked against. One of those names is stored as Windows-1252 bytes, the kind another program leaves behind. Every row in the table should be found by quick search and by the letter buttons, in both English and French. Texts shorter than three characters should leave the list as it is. Without this, a wrong fold or a legacy-encoded name could quietly drop dishes from results for French users.

Today DishPairingTest checks accent and blank folding and the three-character threshold with its own small set of rows, under English only, because the fixture hard-codes the EN language file and code in SetUp. The producers tests are moving to a shared set of cases: searchNames, typedSearches and letterSearches, plus storedLiteral and tableKeys. The fixture is gaining useLanguage, so one test can switch between English and French. I want the dish window covered by the same table, so that both windows are held to one definition of what a search finds.

For each stored name I insert a row into L_PLATS with PLAT_DEFAUT 0. The literal from storedLiteral covers the entry that holds Windows-1252 bytes rather than UTF-8. Then I loop over EN and FR, with a SCOPED_TRACE so a failure names the language, and drive the window through WindowScript. I collect PLAT_IDX from the DBG_Accords grid into a key list.

The dish window differs from the producers one in two ways I have to respect. It probably does not show every row on opening, so I click BtnAll first and take that as the whole list. The search only starts at three characters, so for a typed text shorter than that the expectation is the whole list, not the table's found set. I click BtnAll before each typed search so a previous filter cannot leak into a short text's result. After the typed searches I clear the box and click each letter button by name, Btn plus the letter, comparing against the table's expected keys. After each run the window should return "0", and no message boxes should be left, as in the existing test.

The test pins down several things: the whole-list count equals the number of stored names, every typed case matches or leaves the list alone when too short, and every letter case matches. All of it must hold in both languages.